A bitmap can be drawn leaving out one transparent colour only at its logical size, and a part of a bitmap can be stretched into a rectangle only with every pixel drawn. Code that needs both a scaled piece of a bitmap and see-through pixels has no way to get it. The canvas's part-copy call should accept an optional transparent colour, while existing callers keep today's behaviour.

Today `copyRect` is public and takes only `dest`, the bitmap and `src`, while the skipping of one colour lives in the private `drawImage` helper as an optional `QRgb` alongside the picture's `srcSubpixel` grid. So the ability exists inside `Canvas` but callers cannot reach it with stretching. Rather than exposing `drawImage` with its Qt types and subpixel detail, I give `copyRect` an optional `TColor` that defaults to `std::nullopt`, so existing callers compile and draw exactly as before. The private helper then has no reason to exist. `draw`, `stretchDraw` and `drawTransparent` probably all come down to `copyRect` with a full source rect, and their bodies still need a look.

The colour is a `TColor` in the public API, so it has to be turned into the bitmap's own pixel value before comparing. That matters for 1-bit images, where the match should happen on the source pixels rather than on the canvas result. A test should stretch a bitmap part that contains the transparent colour and check that those destination pixels keep what was under them while the others are drawn. It should also check that with no colour given every pixel is drawn, and that `drawTransparent` gives the same result as before.